SqliteClass reports outcomes as bare integers. openDatabase returns 2, 1, 0, -1 or -2, and execSql and loadQuestionTypes return 0 on success. Callers and tests compare against these magic numbers, which hides what each value means and makes mistakes easy. Outcomes should be named and self-describing, and this stress test should check them that way.

Right now this stress test opens a bank folder and compares the result with 2. It then expects 0 from loadQuestionTypes, from the update of tCate, and from a final "select 1" after the concurrent runs. Those integers only mean something if you remember SqliteClass's convention. The data-driven open test has to encode outcomes like wrong key, missing file and unopenable file as 0, 1, -1 and -2. SqliteClass is getting a structured open result whose state field is an OpenState enum, plus result objects with ok() for execSql and loadQuestionTypes. So every caller has to move off the integer comparisons.

For this file that is mechanical. The open check becomes a QCOMPARE of .state against OpenState::Opened, which keeps the exact-state assertion, so a Created or WrongKey outcome still fails loudly. The zero checks become QVERIFY on .ok(). The intent stays the same: the bank must open as an existing database, the setup statements must succeed, and the database must still answer after the load. The rest of the test, its run counts and the tQueLog count query, keeps working as it does now.